The benchmark's timings for a graph's first frame and for a change to an existing graph do not match what the program does. In the program, a window's pixels have already been written once before any graph is drawn, and each window draws into its own port. In the benchmark, a fresh document's surface starts out never written, and the change case may draw while another document's port is still current. The timings should reflect the program's real conditions, so that they can be trusted when comparing drawing work.

In the First case, Run builds a fresh BenchDocument, centres its view and starts the clock before Recompute and BeginGraphing. That surface's pixel memory has never been touched. A real window's has, so first-touch costs probably land inside the timed first frame and make it look slower than it is. The Change case has its own problem. It restarts all graphs on the shown document and calls CompleteAndDraw, but an earlier fresh document may have made its own surface the current port. The shown document's redraw could then be measured against the wrong port.

For the first problem I'm adding a small TouchPort helper. It locks the surface, memsets the whole buffer to 0xFF using row bytes times the bounds' height, then unlocks. That matches the surface's real footprint, including row padding. If LockSurface fails it simply returns, since this is only warm-up and there is nothing to report. I call it after CentreView and before the clock starts, so the fill itself is never timed. The height comes from ShortRectHeight in drawing/DDUtils.h, so that include has to be added. For the Change case I call SetCurrentPort(shown.surface) before its clock starts, with a comment saying a fresh document drew into its own port. I'm also moving the VL_BENCH_SAVE comment back onto SavePng, since it had drifted onto CentreView.

To check the result: the First case should still produce the same saved pngs. The fill only warms memory and should be overwritten once the graph draws. The Change case should draw into the shown document's surface whatever the previous iteration did.